The LineStore calls take the table as a bare integer: 1, 2 or 3. A reader of the fuzzer, the benchmark or the tests cannot tell which table a call touches. Nothing stops a wrong number from compiling, so a call can quietly reach the wrong table. Each table should be named at the call site by what it holds: the station table, the configuration table and the reserve table. A mixed-up or out-of-range table then shows up when building, not as a silent mistake in data. The behaviour of loading, saving and editing must stay exactly as it is.

Today every LineStore entry point takes the table as an integer: CarregaLista, SalvaLista, GravaItem, InsereItem, ApagaItem, LimpaBloco, LeItem, linhas and substitui. The fuzzer loads its input into table 1 and edits it there. It saves table 1, loads the saved file into table 2 of a second store, and checks that table 2 equals table 1. The tests use 1, 2 and 3 in the same way, and the benchmark uses 1. The numbers carry no meaning in themselves, and nothing keeps a caller from passing 0 or 7.

I want a scoped enumeration, Tabela, with Estacao, Configuracao and Reserva as its values. The store's signatures should take it, so each call names its table. The plain alternative is named integer constants next to the store. That would help reading, but any qint16 would still convert silently, and a caller could still pass an unchecked number. A scoped enum gives no implicit conversion, so a stray literal fails to build. Inside the store the value probably still indexes an array of tables. I need to check how the store maps it now, whether by offset or by zero base. The enum's values must reach exactly the tables that 1, 2 and 3 reach today, so the saved files and the error codes do not change.

Every caller has to move together, because the old integer form will no longer compile. That covers the fuzzer, TstLineStore, TstLineFile and the benchmark main. Any application code that calls the store also needs a look. I map 1 to Estacao, 2 to Configuracao and 3 to Reserva, and keep the call structure the same. In the fuzzer, the reload of the saved file still goes into a different table and is compared with the first one. In TstLineFile::salva, the reload into a third table also stays as it is. The fuzzer's early return on Erro::Estouro stays too, along with its bound checks against kMaxLinhas.

For tests, the existing suites already pin down the behaviour. They passing unchanged after the rename is the main evidence. The fuzzer's round trip still checks three things: a saved and reloaded table equals the original, saving writes the same bytes back, and the saved bytes end in CRLF or are empty. What matters is that the tables stay separate. Writing into Estacao must not show up in Configuracao, and reloading into Reserva must add only to Reserva. The load-into-another-table checks in the fuzzer and in TstLineFile::salva do not cover this: the fuzzer reloads into a second store, and salva never reads Estacao.